Two catch blocks in the font-discovery code swallow exceptions with no explanation. One is empty, and the other just returns false. A reader can't tell whether ignoring the error is deliberate or a bug. Each one should state plainly why dropping the error is correct there.

In scan_folders, each installed font file is opened, its face count is read, and its name, when not empty, is recorded in paths. A std::exception from a broken file is caught and then nothing happens, leaving an empty block that looks like an oversight. In covers, a pdf::Font is opened and the characters of ARABIC_PROBE are checked with has_glyph until one is missing. Any exception there produces false. The behaviour is correct in both places: a system font that can't be read should not break processing of the document, and a face that can't be opened covers nothing. The code just doesn't explain this.

I'm adding a one-line comment to each handler saying why the error is dropped. I'm not logging or rethrowing. A warning for every unreadable installed font would be noise, and propagating the error would let one bad system file stop the whole run. Behaviour doesn't change, so no new test is needed.